The Security Cam effect redraws its whole on-screen display (date, time and the recording dot) on every frame, even though that display only changes once a second. Other overlay effects such as VHS and Local Cable already draw their HUDs once and reuse them between changes, so Security Cam is the odd one out and spends text rendering on every frame for nothing. Security Cam should reuse its drawn display for as long as it would look identical, redraw it when the second changes or the picture size changes, and join in the shared handling of kept pieces that the other effects use.

Right now applySecurityCam grades the picture, formats the date and time with securityCamDateFormatter and securityCamTimeFormatter, asks securityCamRecordingLit whether the dot is on, and calls makeSecurityCamHUD on every call. That means a text canvas is laid out and drawn per frame. VHS and Cable Access already route their readouts through the kept-layer helpers in KeptLayer.h, which take a kind, a key and a drawing function, plus the frame's KeptPieceMaker. So the fix is to do the same here and not build a private cache inside this effect.

I'll split the identity the same way the other effects now do. The kind holds what never changes during playback, which is "securityCam" plus width and height. The key is the whole second, std::floor(time). This only holds if every visible part of the display depends on nothing finer than the whole second: the last digit of the readout and the lit state of the dot. I still need to check that securityCamRecordingLit really flips on whole-second boundaries and not on half seconds, or the key would hide a change. The drawing lambda captures width, height and time by value, not by reference like the old VHS lambdas, because the maker may run it outside this call. applySecurityCam gains a KeptPieceMaker* parameter, and the descriptor's render passes frame.pieces. Any other caller of applySecurityCam will need updating too.

Grading and vignette stay per frame, since they depend on the picture. A test should check four things: two times inside the same second give a pixel-identical HUD, crossing into the next second changes the key, two frame sizes never share a kept layer, and the output matches the direct makeSecurityCamHUD result for the same second.